On platforms whose SMM communication accepts messages only from runtime-services data, this driver's lockbox requests go unanswered, including the store the boot-script recorder may make during start-up. The entry point should prepare lockbox messaging before any lockbox use. If entry fails and the image is unloaded, that setup must be undone.

The entry point records boot and runtime services, then calls TscFrequencyInit and BootScriptRecorderInit. On the failing path it only withdraws the recorder's notification, because the platform unloads a driver whose entry fails. The lockbox code can now build its messages in a page of EfiRuntimeServicesData below 4 GiB, but only once LockboxMessageBufferInit has obtained that page. Nothing in the entry point calls it yet. So I call it after the service recording and before BootScriptRecorderInit, since the recorder may already store its table at start-up. Calling it any later would leave that first store in the caller's frame. In the default build the call returns at once. It also keeps an existing page, so repeating it does no harm.

On the failing path I add LockboxMessageBufferRelease next to the notify withdrawal. That way no allocated page outlives the unloaded image. Release does nothing when no page is held. I am not making the entry's status depend on the allocation. Without the page, requests fall back to the caller's frame, and the header documents that they then report the unanswered status. Tests should reset mLockboxMessageBuffer between runs. With the runtime-data setting on, they should check that the fake service's recorded address for the start-up store equals the page. They should also check that a failed entry leaves the buffer null.